The list dialog's spreadsheet export opens the finished file and warns the user if no system program opens it. The new report exports also write files and need that same open-and-warn behaviour. Every place that opens a freshly written file should give the same warning.

Right now TNdlgLista::exportarPlanilha asks "Deseja abrir o arquivo?". If the user agrees, it calls AberturaExterna::abrir on the destination with qApp as owner. It then connects to the concluida signal, and when aberto is false it shows a warning through Tdtm::instancia()->interacao().avisar that quotes the native-separator path. The report features, such as the PDF and XLSX exports and the analytical report dialog, will need exactly this. Copying the lambda into each caller would let the message text drift. I'm moving it into a static on AberturaExterna that takes only the file path, and this call site shrinks to one line.

The lambda still captures the path by value, stays parented to qApp, and checks that Tdtm::instancia() exists before warning. The confirmation prompt stays with the caller, so nothing changes for the user here. AberturaExterna's implementation now needs the Tdtm, Interacao, QDir and QCoreApplication includes. A test could check that a failed open produces the warning with the native-separator path, and that nothing happens when no data module instance exists.